When some generated files cannot be written during a run (the file can't be opened, or writing or closing it fails), the run still swaps the incomplete new code tree in for the old one. That silently leaves a tree with missing files. A tree with such gaps should leave the existing code directory as it was, while names the tree refuses stay ordinary failures.

Today OutputTree routes every problem through fail, which bumps m_failures and calls the handler, and it exposes only failureCount. GenerationRun adds that count to its own failures but then calls putInPlace on the staging directory whenever the run was neither a check nor interrupted. Nothing tells the run whether a failure was a refused name, which still leaves a usable tree, or a file that the file system would not take. So I add a separate mutable counter m_writeErrors with a writeErrorCount getter, plus a private writeError helper that increments it and then delegates to fail. That way both counts stay consistent and the handler still hears about every failure.

In writeFile the open, stream-status and close failures use writeError. Other refusals keep using fail. The run then checks writeErrorCount before putInPlace, removes the staging tree and reports that the code directory was left as it was. A test should make one write fail, for example with an unwritable staging file. It should check that the old tree survives and both counts rise, and that a refused name alone does not block the swap.